The GAL chip model cannot yet stand in for the parts the Q4 PLD algorithms program. FindGeometry has no entry for the serial-row 18V10, 20RA10, 20XV10, 26CV12 or 26V12. The model counts itself powered only near 5 V, so a 3.3 V device never enters edit mode. It only sees timer pulses, not a strobe the host times by holding the pulse line low. And a write to the user signature or another row outside the array reads back as erased. The model should cover all of this so the Q4 GAL algorithms can be tested end to end.

Today the geometry table ends at the ATF22V10CZ, so every serial-row part in a Q4 socket gets a null geometry. The model's architecture fuses come from Arch6000Fuses for the 6000 protocol and otherwise from Row60Fuses, which assumes the row is pairs of swapped fuses below the UES. The 20RA10, 20XV10 and 26V12 do not fit that. The 20RA10 runs down from fuse 3209. The 20XV10 starts at 1630, then has runs of five going up and down. The 26V12 interleaves four fuses 12 apart per output. Rather than add more order flags that only one device would use, I give the geometry an optional ArchOrder function pointer that returns the fuse list. The constructor prefers it to the protocol default for every protocol but the 6000. The 18V10 and 26CV12 leave it null.

Powered() compares Vcc to 5.0 with a fixed 0.6 window. That rejects the 3.3 V the Q4 argument text asks for. I move the limits into SimGalParams as VccMin and VccMax. The defaults of 4.4 and 5.6 keep the old window, now with inclusive ends. A test that runs at 3.3 V lowers VccMin itself.

The Q4 algorithms can also time a strobe on the host. They flip the polarity line so that pulse output 1 idles at its active level, wait, then flip it back. Strobe reads PulseWidthNs() from the socket, which means nothing here. So Strobe takes the width as an argument. The PulseStart path still passes the timer width. In the latch handler I track a hostLow state: output 1 is selected, the polarity is not active-low, and no timer pulse is running. I note the start time when that state begins. When it ends with output 1 still selected, I strobe with the elapsed time. Strobe's own checks then see the polarity back at active-low, so it counts as a real strobe. Changing the pulse output away from 1 mid-hold cancels the strobe instead of firing it.

Rows outside the array were only recorded when their first bit had no fuse, and reads of fuse-less bits always gave 1. So an algorithm that writes the UES or a miser row and verifies it always fails. I now call a row outside when it is not an architecture row and its index is below 0 or at least g.Inputs. For a bit with no fuse in such a row, I keep the cell in extraCells. A programmed 0 sticks, and an overstressed pulse also clears it, as it does for real fuses. Cells only go from 1 to 0. ReadRow consults extraCells for non-architecture rows only. Secured rows other than the UES row still read as 1. A completed erase clears extraCells along with the fuses. extraRows still holds the bits last written, and RowWritten keeps reporting them.

Another file needs matching changes: the header gets the ArchOrder field, the Vcc limits, the new externs and updated comments. The algorithm family list gains the PLD rows.

Tests should check the following:
- FindGeometry resolves all five names.
- An architecture row on the 20XV10 and 26V12 lands on the listed fuses.
- A 3.3 V part enters edit mode when VccMin is lowered, and not under the defaults.
- A host-held strobe programs a row when long enough and corrupts it when beyond MaxPulseFactor.
- A UES write reads back until an erase.